BCRV_Trim snaps a piece's end to a nearby knot or domain end whenever the two are within tol in parameter units. On a fast-moving curve, a loose tol can shift the trimmed piece's end noticeably along the curve. Snapping should still stop sliver spans, but it must never move an end point by a visible distance.

Today the snap lambda in BCRV_Trim first clamps t to [a, b]. It then returns the first knot between U[k-1] and U[n] that lies within tol of t. Since tol is measured in parameter, the result depends on parametric speed. On a curve where a parameter step of 1e-7 moves the point by about 7e-6, a tol of 1e-6 snaps that step away, and the piece's end moves off where the caller asked. I will keep the parameter test but add a geometric guard. I evaluate the position at t and at the candidate knot with BCRV_EvPos, and I snap only when Dist3 is below a fixed 1e-6 move limit (kTrimSnapMove). If evaluation at t fails, t is kept as it is.

The header comment has to say this new condition. The test row "snaps to start" should use 1e-9 so that it still snaps. A new row with 1e-7 should keep its start at 1e-7 and not snap.